When PgDn reaches the «Αγροτεμάχιο» page of the land-value form, the keyboard does not reliably land on «Βρες τη Γεωγραφική θέση» (btGetDimo), the page's first control. It must land there every time, as it does on every other page, so the form can be worked by keyboard alone.

In the TfiAAGHS constructor, AddTab is called with BuildLocationPage() and with FindByName<QWidget>(this, "btGetDimo") as arguments of the same call. C++ leaves the evaluation order of function arguments unspecified. If the lookup runs first, the button does not exist yet, because BuildLocationPage probably creates it. The page is then registered with a null first control, and paging onto it leaves focus wherever the fallback puts it, possibly on the pages' own tab bar. The result depends on the compiler, which makes the bug hard to see.

The fix is to build the page into a local first and then call AddTab with the button lookup. That forces the order without changing AddTab or how pages are found. A short comment will explain why the page is built first, so nobody folds it back into one call. A test should press PgDn from edEntypoDescr through every page and back round, then PgUp round again, and check the focused control each time. The expected firsts are btGetDimo, edBA, ed201, the buildings' tab bar, ed401 and edEntypoDescr, and focus must never rest on the pages' bar.